The benchmark times several actions on the board, including the first keystroke after the first load while the heights below are still being measured. It does not time a keystroke made just after a reload, while the new list's search index is still being built on the worker thread. If search waits for that index, typing after a refresh stalls and nothing reports it. I want that keystroke timed as its own case, printed beside a limit of 16 ms at 20,000 and 50,000 cards, with no limit at the smaller sizes.

The benchmark already has keystrokeWhileIdleWorkRuns. It lets the event loop run for a fixed 30 ms, then types "e" into search and times from the key's arrival to the painted board. When the key fires, it prints a note if measuring has already ended or if the board is not yet indexed. That 30 ms suits the measuring case after the first load. For a reload, though, index building starts the moment the new list is painted and may finish quickly. Waiting 30 ms could let the worker finish, and then the key would never land during indexing. So I need the key to go in at once. I will add a delay parameter that defaults to 30, so the existing call stays the same, and pass 0 for the new case. A zero-ms single-shot still goes through the event loop once, which is about as early as a real user could type after the paint. Reusing the function also keeps the existing printout when the board is not yet indexed, so a run where the key beat the index shows up in the output.

For setup, I clear the search left by the first-keystroke case. I call settle(board) so measuring and the earlier indexing are done, then window->refresh() and paintNow(window). After that I time the keystroke with delay 0 and clear the search again, so the later "again" median starts clean. Like the first keystroke, this runs once, not as a median. The reload's idle work exists only in that window, and repeating it would need another refresh each time. Whether settle waits for the index to finish, and whether refresh really starts index building on the worker, is worth checking in the board code. If refresh does not rebuild the index, this case measures nothing new.

The Limits struct needs a new field, indexingKeystroke, placed right after firstKeystroke. Every aggregate in limitsFor shifts by one position. It gets 0 at 1000 and 5000, and 16 at 20000 and 50000. The order matters, because a misplaced value would silently attach a limit to the wrong metric. I will also update the header comment to list the new case.

The benchmark prints and checks nothing, so what this really pins down is visibility. The number should stay near a single frame at the large sizes. The printed note says whether the key actually overlapped index building. If that note is often missing, the 0 ms delay is not early enough, and the figure does not mean what its label says.